Most enum text tables in this header end with the fallback text "undefined!", but a few end with plain "undefined", without the exclamation mark. These are kT_RBPResults, kT_Ret_FreezeSecurityData, kEIgnition, kEAmcDomain and kEAmcQualifier. A reader scanning the file can easily take these for typos and "fix" them to match the others. That would silently change the text printed for out-of-range values. The tables should keep their exact texts, and someone reading them should be able to see right away that the plain "undefined" is deliberate and must not be normalised.

Each table here is an inline constexpr EnumTexts built from a list of names. By the look of it, the final entry is the text used when a value falls outside the known range. The usual fallback is "undefined!", as in kbCustomerIMEIMode, kESecurityMode, kEPowerDownMode and kEI2CCommand. A handful of tables end in "undefined" instead: kT_RBPResults, kT_Ret_FreezeSecurityData, kEIgnition, kEAmcDomain and kEAmcQualifier. Nothing in the file says why, so the mismatch looks like an oversight. That invites a cleanup that would change what these tables output.

I could make every table agree on one spelling. I'm not doing that. The fallback text is probably visible in logs or trace output, and something downstream may match on it. The table's own text is the behaviour to preserve, so the texts stay exactly as they are.

What's missing is intent. A short comment directly above each of the five declarations fixes that: the plain "undefined" has no "!" and is the table's own text, kept on purpose. Putting it on each table, rather than once at the top of the file, means anyone editing one table sees it in place. A file-level note could be missed by someone jumping straight to, say, kEAmcQualifier. The comments are pure annotation: no string, entry order or count changes, so compiled behaviour is identical.

The edge case is completeness. I need to scan the rest of the header for any other table ending in plain "undefined" and annotate it the same way. Otherwise the odd one out looks like the accident. Any tooling or lint that normalises these strings probably needs a look so it doesn't flag them. A test should pin the fallback text of these tables exactly, asserting that an out-of-range lookup yields "undefined" for them and "undefined!" for a table like kEIgnition's neighbours, so a future normalisation fails loudly instead of passing review.